Metafiles that use a rotating or shearing world transform render wrongly in the PDF output. Today rotation and shear are ignored, and the world offset and scale are applied after the window/viewport step, which is the wrong order compared with GDI. MM_ISOTROPIC extents are also re-corrected at mapping time against the printer resolution, instead of being kept isotropic when the device context's extents are set, as GDI does. Logical points should map exactly as GDI maps them: world transform first, then window and viewport, then device. Rectangles, bitmap areas and distances should stay correct under turning transforms.

Right now `TPdfMetaGeometry` maps each axis on its own. `IntToPdfX` and `IntToPdfY` take one coordinate, apply window/viewport, then a world factor and offset, then the device scale. The header comment says outright that rotation and shear do not move coordinates, and the test "TextWorldRotationDoesNotMove" pins that down. Inside `SetMapping`, MM_ISOTROPIC shares the MM_LOMETRIC extents. A later block then shrinks one viewport extent with `correctedExtent`, using Trunc(x + 0.5) against the printer resolution. Both behaviours are wrong next to GDI. GDI applies the full affine world transform to get page space, subtracts the window origin, scales by viewport over window and adds the viewport origin. It also fixes isotropic extents when they are set on the DC, not on every mapping.

The cause is that a per-axis API can't express eM12 or eM21. So the interface has to move to points. I'll add a `ToPdf(x, y)` that returns a point, with `IntToPdf(TPoint)` as a thin wrapper. I'll also add a `VectorToPdf` for distances, which must not pick up offsets. I could keep the per-axis functions and bolt on the cross terms, but every caller would still pass half a point, so I'd rather replace them. The path helpers in the enumerator will route through single-precision point helpers that call `ToPdf`.

For isotropy I'll pull the correction out into a free function, `IsotropicViewport(win, view, pixels, micrometres)`. It compares the physical size of a logical unit per axis and shrinks the larger one to match. Rounding is half away from zero, the sign is kept, and it never returns 0. When the device is unknown it assumes square pixels, and a zero window extent returns the viewport untouched. `SetMapping` then treats MM_ISOTROPIC like MM_ANISOTROPIC and takes the extents as given. That means the DC-state code that records viewport and window extents probably has to call the new function. I still need to check where that happens.

Under a turning transform, rectangles stop being axis-aligned. `RectToPdfRect` will return the normalized bounds of the four mapped corners, keeping its convention that Right and Bottom come from the last unit inside. Bitmap destinations need different edges: the whole units, so Right and Bottom themselves. That is the job of `AreaToPdfRect`. Callers that draw axis-aligned boxes need a `Turns()` check to choose between a box and an outline. Round rects probably become curve outlines in logical units. Scalar sizes such as pen widths need world factors that stay meaningful: axis lengths under a quarter turn, and signed eM11/eM22 otherwise.

Tests should pin down each of these behaviours. The 30° rotation sends (100, 0) to x 10.392305 and y 836. A shear of eM21 0.5 sends (100, 50) to x 15 and y 836. A case named "WorldBeforeWindow" shows the ordering: a world offset of 100 cancels against a window origin of 100, then halves and adds 10 to give 1.2. "IsotropicAsGiven" must produce the same numbers as "Anisotropic". For the quarter turn, {0,0,100,50} has Left −5.88 and Top 830.12 as a rectangle, but −6 and 830 as an area. VectorToPdf(1, 0) comes out as (0, −0.12). World factors should be 1, 1 for the quarter turn and −1, 2 for a mirror-and-stretch transform. The old isotropic overflow assertions go away, since the 64-bit path no longer touches that mode.

The isotropic helper gets its own parameterized suite. It covers a taller viewport, one with a negative height, and a wider one. It also covers equal units that stay put, and non-square physical pixels that already match. The last three are a result that would round to 0 becoming −1, an unknown device, and a zero window extent.